The full weekday names "星期一" to "星期日" are written out by hand in many places: the import dialog's sample layout, report headings, lists, sheets and messages. Each place keeps its own copy of the table or its own way of building the name. They should all come from one shared source, so that every heading and message names a day the same way and a wording change needs one edit.

In this file, `sampleLayout` builds an example table that shows how a day-block master timetable should be laid out. Its header row spells out "星期一" and "星期二" as literals. Elsewhere the same names come from a private `dayName` list, a `dayNames` list in the bench writer, a sliced string in `sheetDayName`, or "星期" joined to `LessonText::dayName`. `LessonText` already owns the one-character day names, so I'm adding `weekdayName` beside `dayName` there. It prefixes "星期" and returns empty for any day outside 1 to 7, as `dayName` does. Then every copy, this one included, goes through it. The sample file needs the include and uses `weekdayName(1)` and `weekdayName(2)` in place of the literals.

The output should stay byte-identical. Callers that wrote "\t星期" now write a tab plus `weekdayName`, and the lesson message keeps its space. The `dayChoices` loop still stops at the first empty name. A test should check that `weekdayName` gives "星期一" for 1 and "星期日" for 7, and an empty string for 0 and 8.